Every window test class repeats the same setup: it holds a program under test, keeps reference shortcuts to its dialogs, windows and main form, and some also define their own open helper. Keeping these copies in step is tedious and they can drift apart. The tests should share one setup so each test declares only what is its own.

Right now RecordViewsTest, OpenReadingTest, MainWindowTest and ChartsTest each derive from QObject. Each declares a ProgramUnderTest member plus references dialogs_, windows_ and main_ bound to its parts. RecordViewsTest and OpenReadingTest also define an identical open that forwards to program_.open. I want one base class in the shared test header, next to ProgramUnderTest. It derives from QObject and holds those members and open as protected, so the test classes keep using the same names unchanged. main_ has to stay a reference to the pointer, because program_.main changes when the program starts and stops.

The base needs no Q_OBJECT of its own, since it declares no slots or signals. The derived classes keep theirs, and moc only needs QObject somewhere in the chain, so I include QObject in the header. One thing to check is member order. The base's members are constructed before the derived dir_, whereas before, dir_ came first. Destruction reverses too, so the program now outlives the temporary directory. That looks harmless, but I should confirm the program doesn't depend on dir_ while it is being built or torn down. The test is simply that all four suites still build and pass unchanged.